When the server database cannot be reached, the operator gets a vague message rather than the database driver's own explanation. Server names are also parsed loosely. A bare IPv6 address loses part of itself to a false port, and any number after the separator is taken as a port. A database that lacks this system's tables is accepted. The connection header's promises should match what start-up actually does, so that failures are understandable and a wrong database is refused.

Today BuildConnStr splits off a port at whichever comes last: a comma, or a colon when the server does not start with "/". So "::1" or another bare IPv6 address gets cut at its final colon whenever the rest happens to parse as a number. The port is also trimmed and accepted whatever its value. I want a comma to be the primary separator and a colon to count only when it is the sole colon. The port should be taken only if it lies between 1 and 65535, otherwise the whole text stays the host. The "folder,port" form for a socket folder then follows naturally, and the header comment should say so. It should also say that kind "3" carries no user and no password.

For messages, a DbError has both a driver text and our own message. The operator is better served by the driver's words when there are any. I'll declare one small FailureText helper so that ConnectServerDb and the link-settings dialog's test report the same thing, rather than each choosing inline.

The remaining header comments need to catch up with behaviour. OpenEmbeddedDb never creates a missing file. OpenServerDb refuses a database without this system's tables, probably by checking for S_XTCS. ReadOrgName returns empty rather than failing when it cannot read parameter 90. The dialog in ConnectServerDb is owned by `owner`. Tests should pin BuildConnStr on "host,port", "host:port", an IPv6 address, a socket folder, an out-of-range port and kind "3". They should also check that FailureText falls back to the message when the driver text is empty.